Two GUI test suites, the calibration main window tests and the DAQ main window error tests, each carry their own copy of the same setup for simulating a calibration file on a network share that stops answering. Each copy installs a stalling read function, creates a named pipe beside the file, restores the default reader afterwards, and later opens the pipe for writing to let the read finish. The copies should be replaced by one shared piece that both tests use, so the stalled-load scenario is set up, released and cleaned up the same way everywhere.

Right now `stalledLoadLeavesWindowFree` in both test files defines a file-local `stallingLoad` that opens `path + ".stall"` with `std::ifstream`, which blocks until a writer appears, and then calls `calibration.load`. Each test does four things by hand. It calls `::mkfifo` on that path with mode 0600. It installs the reader with `CalibrationFileLoad::setReadFunction`. It uses a `qScopeGuard` to reset the reader to `nullptr`. When `completes` is true, it opens the fifo through a `QFile` for writing and closes it, which frees the blocked read. The code and its comment are copied word for word, so the two will drift the first time one of them changes.

I'll move all of this into a small RAII helper, `StalledCalibrationLoad`. It is constructed from the calibration path. `isReady()` reports whether the fifo was created and the reader installed. `release()` opens the pipe for writing and returns whether that worked. The destructor restores the default reader. A bool-returning `isReady()` fits better than asserting inside the constructor, because `QVERIFY` can only be used in the test function itself. `release()` has to be const, since the test holds a const instance. With the helper in place, neither test needs `CalibrationFileLoad.h` or `<fstream>`. The calibration test also drops `<sys/stat.h>`. The DAQ error test keeps `<sys/stat.h>`, probably because `namedPipeAtStartUp` still calls `mkfifo` directly.

Edge cases to watch. If a test fails midway, the destructor must still reset the reader. In the `completes == false` pass nothing ever writes to the fifo, so the helper should not block on teardown. It also probably has to unblock or detach the stuck worker somehow, which needs a look. Both tests must still show the window stays responsive while the load hangs, and that it loads the file after `release()`.